Tags from other libraries, in ISO 28560-3 or ISO 28560-2 layout, are read by tagctl as if they were our own house-format items. That gives a meaningless item type and number. tagctl should recognise these public data models and show what the tag really holds: its item identifier, owner library, type of usage, parts and CRC. It should report the data model in JSON for our own tags as well. For people, our own tags should print as they do today.

Right now the item printing (printItem in the watch code) decodes every tag as this library's format. That covers item type, numeric id, EAS and locks. The brenholt library can already classify a tag's memory into a brnDataModelInfo, but tagctl never asks it. I'll declare a small ModelField record in this header, holding a key and value for JSON and a label and text for people. There is one place that builds the fields, dataModelFields, plus isStandardTag, so that read, watch and any later command describe the model the same way. The field list always carries "dataModel". For a standard tag it also carries itemId as a string and owner as the ISIL. typeOfUsage, part and parts come only when they are non-negative. crcValid comes only when it is non-negative, which is probably only the 28560-3 layout. The watch path needs a memory callback that runs before the item callbacks. Raw mode stays untouched.

Tests should place an ISO 28560-3 tag and an ISO 28560-2 tag and check the exact JSON members and their order. For the house book, they should check that JSON gains "dataModel": "house" and that the text output has no "data model".